The benchmark program that reports ratios keeps its own private copy of the event-pumping helper and repeats the end-and-clean-up steps. Other in-process benchmarks need the same waiting and shutdown behaviour. It should be shared rather than copied, so the benchmark programs stay consistent with each other.

This file defines PumpUntil in an anonymous namespace. It yields to wxTheApp and sleeps a millisecond until the condition holds, giving up after one minute. At the end of main it calls EndProgram, then runs an "rm -rf" on g_folder and turns the status into 0 or 1. The shared in-process header's RunBenchmarksInProgram repeats that same shutdown sequence. A second benchmark that wants to wait on events would have to copy PumpUntil again. I am moving PumpUntil into the header as an inline function. The minute stays as a default, but the limit becomes a parameter, so a caller can wait longer or shorter. The header then needs chrono, functional and wx/utils.h.

For shutdown I am putting EndProgramAndRemoveHome next to EndProgram and using it both here and in RunBenchmarksInProgram. The exit status must stay the same: 0 only when the removal command succeeds. Existing calls to PumpUntil here should compile unchanged through the default argument. A check should confirm that the default still gives up after a minute, and that main's exit code still reflects the cleanup.